When replaceFileWithText swaps in a new copy of an existing file, the copy inherits all of the old file's permissions, including group and others' write. Such a file, once rewritten, should be writable only by its owning user while keeping the rest of its mode.

The header comment for replaceFileWithText says the new file keeps the old one's permissions. So a file that was group- or world-writable stays that way across every replacement. That sits badly beside the rule that the existing file must be this user's own regular file with one name. I want the copy to take the old mode minus the group and others write bits, while read and owner bits carry over as before. Refusing to replace such a file would be another option, but it turns a harmless mode into a failure the caller has to handle, so clearing the bits quietly seems better.

The implementation that applies the mode to the temporary file still needs a look so that it masks those bits before the rename, and the doc comment must describe this. A test should check that a 0666 file comes back 0644, a 0600 file stays 0600, and a 0664 file comes back 0644.